The Gregorian reform instant is written as the bare literal 2299160.5L in test fixtures throughout the suite, and 2299161 and 2299160 also turn up in production code and comments. A reader cannot tell that these mean midnight of 15 October 1582, and nothing ties the copies together. One named value for the reform day, and one for its midnight, should be used everywhere. Each fixture should then say plainly that the list opens at the reform, and the literals should no longer be able to drift apart.

Today the fixture setup for the Italian and foreign atlas lists builds its GREG records from raw Julian Day literals. Some use 1721423.5L, which is the "always Gregorian" case. Others use 2299160.5L, which is the reform. The comment above the Italian lists already says "Gregorian from 15 October 1582", but the number itself carries no meaning. The same literal is repeated in the regime-list tests, and the birth-entry code compares against 2299161 directly. Nothing guarantees that 2299160.5 is the midnight that starts the day numbered 2299161.

So I'm putting GregorianReformDay (2299161) and GregorianReformMidnight (that minus 0.5) next to Pi and DegToRad. In this fixture, every Greg(2299160.5L) becomes Greg(GregorianReformMidnight): both Italian lists (00390000 and 00390001) and the foreign 00340000. The Greg(1721423.5L) entries stay as they are, because they are a different case and not the reform. The fixture needs no new include if the constant lives in the header it already pulls in, but that needs a look.

The values must not change. The stored records have to be byte-identical, so the constant has to equal 2299160.5 exactly as a long double. The Italian "one day taken off" adjustment happens when the record is read, not in the constant. A new JulianDay test should pin the value down. It should check that 15 October 1582 at noon in the Gregorian calendar gives GregorianReformDay, and that midnight gives GregorianReformMidnight. It should check that 4 October 1582 at noon in the Julian calendar gives the day before. It should also check that JulianDayToText renders the midnight as "15/10/1582 00:00" and half a day earlier as "04/10/1582 12:00". The existing fixture tests should then pass unchanged.